The shop's ship model doesn't match the ship in play. The hull, guns and armour shown in the shop never load the meshes the player's ship uses, so upgrades bought there aren't reflected. The shop should always show the same meshes as the ship in play.

Right now LoadShipMeshes loads the hull into Ship.PlayerModel, and ApplyShipModels applies the skin and loads the gun mesh (pw plus the sum of primary, mega and autoaim levels) and the armour mesh (abv plus ArmorLevel). Each load has its own try/catch that calls ShowLoadError. TODOs mark that the shop copies should get the same meshes, but TShipState has no place to hold the shop's freeforms. I'll add three nullable pointers to the ship state: hull, guns and armour. The shop's layout fills them, so they stay null until the shop exists.

Loading every file twice is wasteful, and a failure could leave the two copies out of step. Instead I'll load into the in-game freeform and then hand its Mesh to the shop one with SetMesh. A failed load then leaves both sharing whatever they had before. Null shop pointers must be skipped. I'll split the weapon and armour loads into their own functions so the shop can refresh just one after a purchase. I'll need to check that the shop's layout calls them and populates the pointers. A test should confirm that after a load the shop freeform shares the in-game mesh, and that a missing file changes neither.